When the skin notes (skinner, country, comments) in the skins window cannot be written to the aircraft's information file, for example because that path is a folder, a link or not a regular file, the failure is silent. The user thinks the notes are saved when they are not. The window should say why the notes were not saved. It should say so every time the user presses Update. When the save happens on its own during a refresh, the same reason should not be shown over and over.

Today frmSkins::SaveSkinInfo calls WriteSkinInfo, which returns void, and ignores what happens. It is called from the Update button (cmd[4]) and, probably, on refreshes or skin changes before other notes are loaded. WriteSkinInfo now returns the first WriteIni error and stops at that note. I take that string as the refusal. If it is non-empty, I show it with MsgBox, adding "The skin notes are not saved.", using kCaption and the exclamation icon.

The catch is that SaveSkinInfo also runs when the user has not asked for it. Showing a box on every refresh would nag. I add a bool asked parameter that defaults to false, and the Update lambda passes true. I keep refusalShown_ as the last reason shown. An unasked save stays quiet when the reason matches refusalShown_. An asked save always shows the box. A different reason is shown once and then remembered. A successful write returns early and does not clear refusalShown_, so a reason that fails, then succeeds, then fails again is not shown again unasked. The header comment has to explain this.

Tests should check three things: Update shows the message each time, repeated refreshes with the same refusal show it only once, and a save with nothing to write shows nothing.